The screen services interface every mode receives is too broad. It exposes switching between window and full screen, the wipe printer, the frame-skip wait count and two getters for the effect manager's saved screen, yet only the few modes that really need these use them. These calls should be reachable only by the modes that need them. The saved-screen getters should become a single accessor, so that modes, and the fakes tests build them with, depend on less.

Today CScreenServices declares ToWindowMode, ToFullScreenMode, PrintWipe, CalcuWaitCount, GetEffectBackPicture and GetEffectScreenPicture as pure virtuals, and CScreenPart overrides them all. The two effect getters are really one thing: GetEffectBackPicture just forwards to GetEffectScreenPicture. That returns the effect manager's saved screen, or null when there is no effect manager. The system menu uses one getter to put the saved screen back and the other to capture it again. Having two names suggests two pictures where there is only one.

I'm moving these calls off the interface and onto CScreenPart as plain members, grouped for the modes' hosts. The window-mode toggles stay virtual there, since something probably still overrides them. PrintWipe and CalcuWaitCount become non-virtual. The two getters merge into GetEffectSavedScreen with the same null-without-effects behaviour. A mode that needs these calls names a Host type and gets it through ModeLinks<Roles, Host>, rather than every mode seeing them through screen services. The system menu now asks host_ for the saved screen, the exit-fade check and the mode flag. Its filter path reads the saved screen once, puts it back only when over a script and a picture exists, filters, and captures it again.

Everything else that called these through CScreenServices still needs a look and has to move to a host. The test fake drops the overrides and builds host-naming modes from its FakeHosts. Tests should pin down that the system menu over a back script puts the saved screen back and captures it again, and does nothing when effects are absent and the saved screen is null.